When a received e-invoice in the MINIMUM profile is read, the file has neither line items nor a VAT breakdown. Today the reader gives no VAT rate for such an invoice and says nothing about how the page was built. The user cannot tell what rate applies or whether the shown totals can be trusted. Such an invoice should show one summary line over its net total, at the rate that its stated VAT amount and net sum imply. A note should say that the rate was computed. The BASIC WL case, one line per stated rate, should keep working.

Today `add_group_lines` handles an invoice without lines by building one line per stated VAT group. Each line covers that group's net amount before document allowances and charges, and the function adds an unheld note saying the positions are summarised per tax rate. Nothing runs after that branch. So when the file has no groups either, as in MINIMUM, the function does nothing. The invoice probably keeps a summary line, but its `vat_rate` is never derived from the file, and the reader adds no note. The page and the totals then rest on a rate the file never stated.

I want the MINIMUM case to have its own path. The group branch should return once it has added its lines and note. Past it, I clear `lines_mapped`, because no line corresponds to anything in the file. I take the tax basis from `monetary_totals(invoice)` and set `vat_rate` to the VAT amount times 100 divided by that basis, quantized to two places with half-up rounding. A zero basis would divide by zero, so in that case the rate is 0. I could instead invent a single synthetic VAT group and reuse the group path. But that would present a breakdown the file never stated. Keeping the summary line and computing only the rate is more honest, and the note can say exactly that. The note names the profile and the computed rate, written with a decimal comma to match the German text.

Rounding matters here. A rate derived from rounded sums will often not be a clean 7 or 19. Two decimal places with half-up rounding gives a stable display, and the note makes clear the figure is computed, not stated. The header comment for `add_group_lines` has to be updated to describe both outcomes and to say that a note names which one applied.

The test should start from the received CII sample and produce both profiles from it. Stripping the trade line items gives BASIC WL. Stripping the applicable trade tax elements as well gives MINIMUM. For BASIC WL it should pin down one line "Leistungen zu 7 %" with a line total of 10, plus the per-rate note. For MINIMUM it should check `has_summary_line()`, a rate of 7, a due payable of 10.70, and the note text containing "der Steuersatz 7,00 % ist aus Steuerbetrag und Nettosumme errechnet".